The fault tests for the dictionary builder leave several situations unchecked. A folder sync the filesystem does not support, or writes interrupted by a signal, should not fail a build. Harmless signals such as a window resize or a stop and continue should not stop one either. Each way the folder can refuse an unnamed new file should lead to the right fallback. Folder ownership and the sticky bit should decide between replacing and rewriting. A read error in the word list should come after the words already read. Through a symbolic link, the synced folder should be the link's target.

The builder turns dictionary.txt into alphadictionary.txt and prints a progress line of the form "Parsing Word:  word (n)" for each word. It has two ways to start the new file: unnamed, or with a temporary name, which kBuilders covers. The existing table in FileSystemFailuresAtEachStep injects failures one step at a time, and FolderSyncFailureIsReportedAfterTheReplacement pins that a failing folder sync gives status 1 after the rename. What nothing pins yet is the set of failures that should not count as failures, and the choices the builder makes between fallbacks.

For the table, I add two rows that expect status 0 and a fresh dictionary. The first fails the second fsync with EINVAL, which is what a filesystem that cannot sync a folder returns. The second fails writes with EINTR on the first call and every second one after it, so each write is interrupted once and then retried. The EINVAL row sits beside the existing sync-failure test, so together they show that only an unsupported sync is forgiven and a real sync error is still reported.

Signals come next. SIGWINCH, SIGCHLD and SIGURG are ignored by default, and SIGTSTP followed by SIGCONT stops the process and then resumes it. I send each sequence to a StalledBuild once it is writing the new file, with 200000 words so the build is still running, and I do this for both builders. This matters most where the new file has a temporary name: a handler that removes that file and exits must not be installed for these signals. The build should finish with status 0, both files present and the full records.

The fallback for a refused unnamed file is best tested by tracing the first openat of "." and giving it different errors. EOPNOTSUPP, EISDIR and EINVAL mean the filesystem has no unnamed files, so a named file is used and the dictionary is replaced. EPERM and EACCES mean the folder takes no new file, so the dictionary is rewritten in place. A hard link called "other name" tells the two apart: it keeps the old records after a replacement and shows the new ones after a rewrite. The test skips without strace, and also where the filesystem has no unnamed files, because then the first openat of "." is not the unnamed one. Stderr must be empty apart from strace's first notice line.

Ownership needs root, so that test skips otherwise. I cover a sticky folder of a third user built by root, a sticky folder owned by the unprivileged builder holding root's dictionary, and a plain 0777 folder of root's. In all three the rename is allowed, so the link keeps the old records. The new file's owner should be the dictionary's owner where the build can keep it, and otherwise the builder's. That gives nobody in every case here.

For a read error, I add a ProgressOf helper that gives the progress lines without the closing text. I fail the second read of the canonical word-list path with EIO. The first read has taken the whole list, so stdout should hold every progress line and stderr "Error: cannot read dictionary.txt: Input/output error", with status 1, the old dictionary kept and no file left beside it. Last, with alphadictionary.txt as a symbolic link into another folder, I trace with -y and require an fsync on the target folder's canonical path somewhere after the first rename call.